The help text for the multi-file clean, replace and count commands does not say what -o DIR actually writes into each output file. A user could guess the files are re-encoded like the --in-place results. The help should state that -o DIR files hold exactly the bytes that standard output would have received.

printHelp explains multi-file runs in one paragraph. Results go to standard output in order, or to same-named files under DIR with -o, or back into each file with --in-place in that file's own encoding and line breaks. The "or ... or" sentence sets -o next to --in-place but describes encoding only for --in-place. A reader can fairly assume the -o files are converted the same way. I'm writing the paragraph down to the help text only. Whether the -o writer really emits the standard-output bytes still needs a look before I state it.

I'll turn the sentence into three clauses joined by semicolons. Each destination gets its own description, and I'll add a parenthetical saying -o DIR gets the bytes standard output would get. That sits better than a separate sentence. Because the text grows, the following sentences need rewrapping to keep the same width. Their content stays the same: the failure and exit 1 note, and that TEXT is needed when one of the clean actions is delete. If a test compares help output, its expected text must be updated.